MBAFF frames that have B slices cannot be decoded today. They raise PredictionNotBuilt because their direct prediction is not built. Interlaced streams coded this way are common, so these frames should be predicted and given a motion field. That includes direct blocks in field macroblocks and direct blocks whose co-located frame mixes frame and field pairs.

Right now refuse_mbaff_b_slices throws PredictionNotBuilt for any MBAFF frame that contains a B slice. The comment on build_motion_field says so: B field pictures and MBAFF frames with B slices are refused. The gap is direct prediction. colocated_motion only knows frame macroblocks, so it has no way to map a field macroblock onto a frame pair or the reverse as Table 8-8 requires. I want to remove the blanket refusal. colocated_motion will take whether the current macroblock is a field macroblock, and the co-located picture will carry per-macroblock field flags plus the parity of the nearer field. Then each direct block finds its co-located block in the macroblock of its own kind.

One case stays refused: an MBAFF frame whose co-located picture is a pair of field pictures. That mapping is different, and I would rather refuse it than guess. The header comment here and rebuild_picture's comment both need to describe this narrower refusal. Tests should check rows in mixed pairs. A field macroblock takes the top frame macroblock for its upper half and the bottom one for its lower half, reading every other block row. A frame macroblock takes the nearer field's macroblock. The field-picture co-located case should still raise PredictionNotBuilt.